All sources and headers sit in one flat directory and include each other by bare file name, so it is hard to tell which code belongs to the app shell, the reader layer, the shared widgets, the Mifare One panels or the tests. I want them grouped by area, with includes that show where each dependency lives.

ValOperPageDlg.cpp includes its own header and eight project headers by bare name: CardSerial, ColoredControls, ConnectionState, Fonts, HexEdits, KeyChoice, MessageSeam and MifareOne. That works only while everything is in one include directory. I'm grouping files by area: app/ for the shell dialogs, reader/ for CardSerial, ConnectionState and QvdLibrary, ui/ for shared widgets and helpers, panels/mifare_one/ for the card pages, and tests/ for fakes and support. Each include then becomes a path from the project root. I'm using root-relative paths rather than relative ones like "../../ui/Fonts.h", because they read the same from any file and survive moving a file. Within each group I keep the includes sorted, so the order changes.

The same rewrite has to go into every sibling page, MifareOne.cpp, the app dialogs and the tests. The build needs the project root on the include path instead of the old flat directory, and that still needs a look. Nothing in this file changes behaviour, so the check that matters is that the whole tree, tests included, compiles and the existing suites pass, with only the S70 Easy editor-geometry assertion changed to measure the line within the editor's parent.